The bottom-of-screen hint row is written as a bare literal 24 in several places: the help hint, the replaced-hint double line, the menu's help prompt and the Thevenin polarity screen. These should share one definition, so the hint line stays consistent and can be moved in a single place.

In TheveninPolarity, after the polarity key is echoed, a run of double-line characters is printed at row 24, column 28, attribute 4, to overwrite the "Press <F1> for Help" hint. That row number also appears as a literal in ShowHelpHint, in ReplaceHints and in the menu's help prompt. If one of them drifts, the erase no longer covers the hint and stale text stays on screen. There is already a named kMessageRow used next to this row in ReplaceHints, so a matching named row constant, kHintRow, fits the existing style better than leaving 24 scattered around. It should live next to ShowHelpHint, probably in the help header, since that is where the hint is drawn.

Here I only swap 24 for kHintRow. Column 28, the attributes and the string stay the same, so the rendered output should not change. This file probably already reaches the help header, because it calls ShowHelpHint, but I still need to check that. A screen test should confirm that after the polarity step, row 24 from column 28 holds the double line and no leftover hint text.